The central data store has grown into a single large object. Every caller asks it directly for articles, income and expense bookings, stock and addresses, so the cash-book reports in this file reach into one flat interface that mixes unrelated concerns. The cash-book data (articles, bookings, stock) and the address data should each be reachable as their own part of the store, and every caller should go through the part it needs. The period calculations must give exactly the same rows and sums as before, with no change in behaviour for users.

Right now this calculation code fetches everything straight from ObjectDataStore::instance(). calcArticles builds a hash of POSTEN_ keyed by the simplified id from getPostenRows. loadAusgaben and loadEinnahmen walk getAusgabeRows and getEinnahmeRows, skip bookings outside m_period, and look up each booking's article. expenseByArticle and incomeByArticle sum prices per article, using KassenAmount::stored. sumAusgabenPosten and sumEinnahmenPosten go through getPostenIds. All of these are cash-book reads. The store exposes them side by side with address lookups such as the vet and buyer name functions, and that flat surface is what we want to break up.

The store is being split into focused parts. Cash-book reads move behind cashBook(), declared in StoreCashBook.h, and address reads move behind addresses(), declared in StoreAddresses.h. In this file the work is mechanical. I include StoreCashBook.h and route each of the seven call sites through ObjectDataStore::instance().cashBook(). Nothing here reads addresses, so I don't need StoreAddresses.h. I am not adding a local reference to the cash book in each function. Keeping the instance() chain matches the existing style and keeps the edit small. Other callers, such as KassenStatistik, already bind a store reference and now go through store.cashBook(). I am also not keeping forwarding methods on ObjectDataStore. Those would leave two ways in and defeat the split. So every caller across the project has to move at once: the InKonto and AusKonto list views, the statistics code, the dialog tests, and probably others I still need to search for. The calls with a date prefix, such as getEinnahmeRows(datePrefix(period)), must still exist on the cash-book part with the same overloads. I need to check that.

The behaviour has to stay identical. The filtering on m_period.contains(booking.date), the simplified() keys and the order of iteration over getPostenIds all stay as they are. The only open question is whether cashBook() returns a reference to the same underlying data the old methods used, or a copy or a separately cached view. If it were a copy, writes made through one path might not show through the other within the same session. I need to look at how StoreCashBook holds its data before I rely on it.

Each loop binds const references to the rows of a returned container. If getAusgabeRows returns by value, the range-for keeps the temporary alive, as it did before. If it returns a reference into the cash-book object, that object must live as long as the store, which it probably does as a member.

The existing tests are the main check. I want them to pin down that period totals per article and category come out the same as before the split, for both income and expense, including consumption bookings counted as used rather than sold. The dialog tests already move to store().cashBook() and store().addresses(). They should still show that a failed save books nothing, and that a retry books exactly one row.